Settings are split today: the main window reads "Qel.ini" into a program-settings record, while the options dialog keeps precision, angle unit, options and autoload only in its controls. Settings should instead live in one shared model that the dialog edits. That way the main window, file commands and dialog can no longer drift apart.

Right now TFormFace::readProgramSettings reads "Qel.ini" into startSettings_, then takes its values as a qel::settings::ProgramSettings, parses settings.accuracy as an integer for precision, and hands the record to placeFromSettings for window placement. The dialog has its own copy of the state in its controls and pulls it in through applyProgramSettings. User settings files have a separate UserSettings record. So one setting exists in several shapes, and the code has to copy between them.

I'm folding these records into a single qel::settings::Settings. TFormOptions will take a reference to it and write every control change straight into it. In this file that comes down to renaming the type in two places, the local reference and the placeFromSettings parameter, plus the declaration in the header. The behaviour stays as it is: the early return on Missing, the Read check, and the guard in placeFromSettings that returns when the screen is null or when both windowLeft and windowTop are <= 0. The wider work is elsewhere. Writers, tests and the command tests have to move to Settings and to the model-taking constructors. Where the file state gets to TFormOptions and the other users of the model still needs a look. Tests should check that reading every key and clamping positions, sizes and accuracy give the same results through the new type.